In the test where another user's app stays open and is ended with the debug privilege, the exit-code check runs as soon as the job returns. That races the target's actual exit. The test should first confirm the process has really ended, within a bounded time, so the result is dependable.

Right now the loop starts mallory's app with start(), runs each job ("/silent" and then "/silent /uninstall") and asserts it returns 0. It then goes straight to exit_code(hers) and expects 1. Termination can be asynchronous: the close step may have asked for the kill, but the process object may not be signalled yet. If so, exit_code probably reads a still-running status instead of 1, and the test flakes. Worse, if the process is never ended at all, nothing in the test says so clearly.

So before the exit-code check I wait on the handle with win::WaitForSingleObject and a 60'000 timeout. I assert the result is WAIT_OBJECT_0, and I map an empty optional to WAIT_FAILED with value_or so that an error also fails the test. I use ASSERT, not EXPECT, so a process that never ends stops the test instead of producing a misleading exit-code failure. The timeout is on the test's clock. That clock probably runs ahead, so a hang is cut short quickly. The journal check stays as it is.